The title-page parsing for the anime source is fused with the network fetches. This makes it impossible to test it against a saved page and canned directory listings. Parsing a page should be possible offline, with listings supplied by the caller. Detail fetching should keep working exactly as before.

Today the only detail function this header exposes is the whole-flow one. It reads the title page itself, then reads each directory listing, and its only error is the one from reading the title page. Everything between those reads (building the page address, extracting fields from the parsed html::Document) is reachable only through the network. That is why it cannot be pinned down in tests. The Iran source is getting the same split, with an address builder and a reader over a parsed document, so both sources stay parallel.

For anime the listings are themselves fetched per DirRef, so a pure function of the document alone is not enough. I will pass a ListingReader, a std::function that returns the listing text or nothing when a read fails. A failed listing then degrades quietly instead of erroring. I prefer that to passing pre-fetched listings, because the refs are only known after parsing. The existing detail function should probably become a thin wrapper that builds the address with animeDetailAddress, fetches, and calls animeReadDetail with a reader over the network. Tests should feed a fixture page and a lambda returning canned listings. They should check the id, the address built from animeBase and the id, the file names and episode numbers, and that a nullopt listing still yields a Detail.